On case-sensitive hosts such as Linux, the preview lists a changed file using the path spelling from the package, even when the host already has that file under different letter case. The preview should name files the way the host spells them, because those are the names the real run writes.

Today PreviewWriter::Add builds the listed path by passing the incoming path straight to Relative. On Linux a package may spell a folder or file in other letters than the one on disk, for example MODELLE\HAUS.MDL against Modelle\Haus.mdl. The run resolves to the existing entry, but the preview shows the package's spelling, so the preview and the run disagree. My plan is to resolve the path first with platform::NativePath, which probably gives the host's actual spelling. That result uses native separators, so I change every separator to a backslash to match the listed form before calling Relative. If Relative fails on the resolved spelling, I fall back to the original path, so paths that cannot be resolved still appear as before.

I am not doing case folding inside Relative, because that would list a spelling that is on no disk. The test needs to exist only off Windows. It should copy a package file named in other letters into a host folder and check that the first change lists Modelle\Haus.mdl.